The host text editor already rejects typed characters it can't accept, such as a euro key, and beeps. A character composed through an input method, like an accented or dead-key letter, still gets inserted even when it is unacceptable. Composed input should be filtered the same way typed keys are.

Today HostPlainTextEdit::keyPressEvent checks the key's text and beeps instead of inserting when the text isn't acceptable. Composed characters never pass through that path, though. An input method delivers them as a QInputMethodEvent carrying a commit string, and QPlainTextEdit inserts that string without any check. So I am overriding inputMethodEvent. When the commit string is non-empty and acceptable() rejects it, I beep through seams() and forward a new event built from the original preedit string and attributes but with no commit. I forward rather than drop the event so the preedit and composition state still updates and nothing stays stuck. Empty or acceptable commits go straight through to the base class.

The header needs the override declared, and it probably still needs a look. The test should send a QInputMethodEvent whose commit string is ő. The text must stay "A". It should then send é and confirm it is appended, which pins down both the rejection and the pass-through.